Saving a still frame as JPEG (quality 100, 70 or 20), PNG or TIFF always fails today. The save operation raises "not supported", and the lower-level writer refuses those format numbers without writing a file. Users need these common picture formats as well as BMP and raw dumps, so these numbers should write real files.

Right now SaveImageFile handles kStillBmp and the pixel dump. Numbers 2..6 are refused because kStillEncodersAvailable is false, and CKolThermo::Save checks that same flag and raises kNotSupported before it reaches the writer. The encoders are now available, so I route the JPEG numbers to a JPEG writer with quality 100, 70 or 20, PNG to a PNG writer, and TIFF to a TIFF writer. I drop the flag and the early refusal in Save so both paths agree. Surfaces at depths the JPEG or PNG writer cannot take go through a scratch surface first. A refused conversion has to return 0 and must never write a file full of zeros.

The still-image test loops over kStillBmp and kStillPixelDump only, and it lists 2..6 among the refused numbers. It should now cover every number from kStillBmp to kStillTiff and check that a missing name, an empty name, an unwritable path or an empty surface still writes no file. The refused numbers shrink to those outside 0..6: -1, 7, 8, 9 and 10.